The range manager's file handling has gaps. Saving over a range file that the user may not write should fail with the usual "not saved" error and leave that file untouched, but I am not confident it does, because the file is replaced through a temporary file. Saving a file the user may write should keep its permissions, for example one private to its owner. Deleting a listed range whose file is not actually removed should always be reported, and the entry should stay. That includes a file someone else already removed and a range listed from a file without the ".txt" name. Today that case quietly refills the lists.

Saving a range goes through the shared write routine in platform/files. That routine writes a temporary file in the same folder and renames it over the target. A rename needs write permission on the folder, not on the file. So a read-only range file can probably be replaced outright, and the new file gets whatever mode the temporary file was created with, not the mode the old file had. The settings file is written the same way, so the fix belongs in the shared routine. It should refuse a target the user may not write, give the result the target's permission bits, and still leave no temporary file behind. The range manager then only has to show its existing not-saved or saved box.

A test of this has a catch. Under root, file modes mean nothing, and a 0444 file is writable anyway. The test has to act as an ordinary user. I want a small support header, tests/support/ordinary_user.h, with a scoped AsOrdinaryUser guard that switches identity for a block and reports whether that worked through Active(). It also needs GiveToOrdinaryUser, which hands the folder, the Ranges folder and each range file to that user first. If the switch is not possible, the test skips instead of passing for the wrong reason.

The save test has two rows: b at 0444, which must not be saved, and b at 0600, which must be. Each row starts from an empty Ranges folder and sets things up again, then edits a cell and clicks Save as the ordinary user. Exactly one box should come up: the information box with the saved text, or the critical "Error" box with the not-saved text. After that the test checks four things. The file holds the edit or still holds kTightText. The grid keeps the edit either way. The mode is exactly the row's mode, printed in octal on failure. The folder lists only a.txt, b.txt and c.txt, so no temporary file is left.

The delete side is a separate question. I believe an absent file counts as deleted today, because filesystem remove returns false without an error code. That is why the lists are simply refilled when b has vanished, as DeletingARangeThatIsGoneAlreadyJustRefillsTheLists pins. That is wrong for a range that is still listed. If b is listed because of b.doc, deleting b.txt removes nothing, yet b stays in the list after the refill. I want "file not removed" to mean failure in every case. That test goes away and is replaced by a table.

The table has three ways b can fail to go. Its file can be a folder with content, as BlockRangeFile already arranges. It can be listed from b.doc with no b.txt, after RefreshRangeLists and selecting b again. Or someone else can have removed it after the list was filled. In each case Delete must show the "could not be deleted" error and leave b as the current entry. Rename to d must write d, select it, and say that b could not be removed. Rename checks only that d exists, not its content. That is a deliberate loosening, since I do not want the rename check to depend on what b held when its file was gone or foreign.

Other things move with this. The settings-file tests gain a matching permissions check, where a failed write shows only in its return value. The temporary file's name changes too. It must never be longer than the target's name, so that any name the file system accepts also leaves room for the temporary file. The folder listing must still hide both the new temporary names and any left over under the old ".~writing-" names, which is why the save test's check of the folder contents matters.